The device handler tests only exercise handlers one at a time with well-formed replies. Nothing checks that the handler registry contains each expected command/item/action key exactly once. Nothing checks that a handler given a malformed payload stays inside its buffers. A short, truncated or garbage payload from the wire could read past the input or write past the reply area, and no test would catch it. I want coverage that feeds every registered handler arbitrary bytes of varied lengths. The sanitizer builds should flag out-of-bounds access, and the reply buffer beyond the widest reply should be confirmed untouched.

Today the device test file drives individual handlers through the simulator. An example is writing a word for 4/13 and reading the bool back through Get_4_13. None of these tests looks at the registry as a whole. The registry is m_mapProcFun on CKepOrviCBDevice, keyed by strings of the form "cmd:N-item:N-action:N". A duplicate or missing registration would go unnoticed. No test sends malformed payloads to the handlers, although handlers parse counts, lengths and text out of raw bytes.

For the registry check, I need the keys. The test accessor already reaches into the device for Dispatch, so I give it a HandlerKeys helper that copies the map keys into a vector. The test pins the total at 53 and spot-checks five keys, including "cmd:125-item:125-action:4" and "cmd:5-item:19-action:4". I have to confirm that 53 matches the current registrations before settling on it. A map can't hold a key twice, so the count check catches handlers that went missing or got overwritten.

For robustness, I loop over every registered key and parse cmd/item/action back out with sscanf. Deriving the cases from the registry, rather than hand-listing them, means new handlers get covered automatically. The payloads come from a fixed-seed LCG, so runs are reproducible. I use a spread of lengths from 0 to 1100, hitting boundaries like 3/4, 63/64 and 1000/1100. The bytes are mostly printable, with tabs, line feeds and zeros mixed in, so the text-parsing handlers get past their first split rather than bailing immediately. In one round per length of at least 4, the first four bytes are set to 0xFF, which reads as a negative count or length word. Measurement intake (cmd 5, items 3 and 6) gets skipped. It parses the whole package block, and this dispatch path doesn't provide that.

Out-of-bounds reads and writes on the heap are the sanitizers' job. For the reply buffer, I also want a direct check. Before dispatching, I fill bytes 0–647 of the mutable reply with 0xA5. Afterwards I assert that bytes 256 through 647 still hold 0xA5. That treats 256 as the widest legitimate reply, which I should verify against the handlers. This needs algorithm and cstdio for std::find and std::sscanf.